The warning that the first video track keeps its stream's own timing, because the measured frame rate is not one a disc plays at, is written out only inside the Matroska sink's start. Other code and tests that need this exact line, probably the timing lines expected after Read EVO, cannot get it without copying the text and its conditions. It should come from one shared place, with the Matroska output unchanged.

Today start() decides whether the measured rate applies with measuredHere. That requires takesMeasuredRate(track.codec), that the track is TrackName{TrackKind::Video, 0}, and, in each branch, a measured value. It then builds the warning in place when the rate is not a disc rate, and sets made.defaultRate to the measured rate when it is one. I am moving the codec check, the isDiscRate check and the message text into a free function beside takesMeasuredRate. The function takes the codec and the measured rate and returns the line, or an empty string when no warning is due. Returning a string rather than firing the warning lets a caller with no events object, probably the code or tests that build timing lines, use the same words.

In the sink, measuredHere becomes only "first video track and a measured rate". Choosing the default rate must keep its own takesMeasuredRate and isDiscRate checks, so an MPEG-2 track still falls back to its stream's frameRate and gets no warning, as before. A test should check three things. The function returns empty for disc rates and for codecs other than H264 and Vc1. It returns the exact text otherwise. The sink still warns and picks the same defaultRate in each case.